When a metafile is recorded with a scaling or rotating world transform and a wide pen, the bounds it writes come out too small. Both the rectangle in each poly record and the metafile's overall bounds can leave out pixels the pen actually inks. The pen's half-width is applied as if it were measured in device pixels and did not depend on the transform. As a result, anything that clips or places the metafile by its bounds cuts off the stroke's edges. The bounds should enclose every inked pixel whatever the transform stretches, scales unevenly, or turns.

Right now the recorder widens bounds by `margin` in two places: `AddBounds`, which builds the metafile's running bounds, and the code that writes a poly record's rectangle. The margin is half the pen width in logical units. `AddBounds` maps the four corners of the logical rectangle through the transform and then adds or subtracts the raw margin on each device axis. The record writer rounds the margin up and widens the device rectangle by that same integer on every side. Under the identity transform this is correct. Under a scale of 2, though, a 10-unit pen becomes 20 device pixels wide, yet the bounds grow by only 5.

The fix is to treat the pen as a circle of radius `margin` in logical space, which becomes an ellipse on the device. Its horizontal half-extent is margin × hypot(eM11, eM21) and its vertical half-extent is margin × hypot(eM12, eM22). I'll put this in one helper, `DeviceMargins`, so both callers compute the same pair. A simpler alternative is to scale by the largest singular value on both axes. That would also hold, but it overestimates for uneven scales like x3 y2, and per-axis extents are tight. When margin is zero or negative, both extents should be zero, so a zero-width pen never picks up a transform-dependent margin.

In the record path I'll take the ceiling of each extent and pass each widened edge through `DevicePixel`. This keeps huge margins or transforms from overflowing the int32 rectangle, in line with the existing saturating behaviour at the integer limit. I still need to check that `DevicePixel` clamps a double the way I expect.

The test should draw the same wide polyline both directly to a bitmap and into a metafile, under an x2 scale, an uneven x3 y2 scale, and a 30-degree rotation with scale 2 and an offset. It then collects the bounding box of non-white pixels from the bitmap. Both the POLYLINE16 record's rectangle (read from byte offset 8) and `mf.Bounds()` must contain that ink box. A single record should be asserted, so the test knows which rectangle it is reading.